The 2D engine keeps its drawing state process-wide. Drawing calls, texture loading and release, the quad queue and its redraw statistics all go through static functions, so nothing ties a font, an effect or a draw call to the window it belongs to. A second window, or a part that outlives its window, shares one queue and one set of statistics with everything else. Drawing state should belong to a context that each window owns, and the font writer and effects should be given that context. The partial-redraw tests need to drive and measure drawing through the test window's own context and still hold.

These tests build a scene of a background, a grid of blobs, moving and turning pictures, an additive quad, two overlapping rectangles and text, and play it with partial redraw off and then on. They compare the presented frames and read how much was drawn. Today every step goes through statics: kx_2d_opengl::drawimage2d, clearscreen, drawrectangle, flush, loadlineartexture, loadnearesttexture and releasetexture, plus kx_2d_quads::rect, resetstats and stats. The writer takes only a file, separation and size, and kx_2d_effects takes no arguments at all.

The engine is moving that state into a context object owned by the window. The writer now takes a context as its first argument. Effects now take one too and reach the queue through it with queue(), buffertex checks context.get().hascontext(), and deletetextures calls queue().deleting. The particle's draw and fastDraw take a kx_2d_context&. So the static entry points these tests use no longer describe the window under test. I am porting the fixture so it draws through context() on the GLWindow base. The quad queue and its counters are reached as context().quads().

I could pass the context around as a parameter to drawscene and the bloom helper, as the particle code now does. But the fixture already has the window, and calling context() at each use keeps the scene code as it is, changing only the receiver. For the writer and effects I hand over context() at construction. The effects constructor runs buffertex and, when the textures exist, warmup, and warmup clears, draws and flushes through its context. If these parts were built against any other context, the warm-up would land in the wrong queue and the per-window statistics would be off.

Some calls stay on kx_2d_opengl: setpartialredraw, and keptframeage in the assertions. They read as settings of the renderer rather than of one context's queue, so I leave them there. gl->swapbuffer, resizeclient and the raw glClearColor calls stay too. The destructor releases both pictures through context(). That relies on the base-class window still being alive while the derived destructor runs, which should hold since the base is destroyed after the derived part, but I want to confirm that context() does not hand back something already torn down. Because statistics are now per queue, resetstats clears only this window's counters. That is what the tests mean, and a stray counter elsewhere can no longer leak into them.

Other code has to move with this. Any other caller of the writer or effects constructors must now pass a context. Other tests that call the kx_2d_opengl or kx_2d_quads statics directly probably need the same treatment, and I should search for them. Where the fixture's context() is declared and how it maps to the window object also needs a look, to be sure it is the same context the swap reports its partial frames to.

The expectations should stay exactly as they are; only the source of the numbers changes. Whole and partial frames must still match pixel for pixel at both window sizes. The glow run must still count FRAMES - 4 partial frames and redraw less than half the area. A faded glow must report one partial frame with nothing redrawn. A flush mid-frame must force two whole frames before the next partial one. A pending resize and a freshly loaded texture must each force a whole frame. If any of these counts shifts after the port, it most likely means a part is drawing through a different context than the window's.